The colour value types (OLE_COLOR, COLORREF) and the RGB and GetRValue/GetGValue/GetBValue helpers are defined in this automation-level header. Drawing and PNG code that only needs pixel colours therefore has to pull in automation. These definitions should live in a shared base layer, and existing callers must keep working unchanged.

This header defines the OLE_COLOR and COLORREF aliases and the constexpr RGB packer and channel getters. It also defines HRESULT and S_OK. Pixel code such as BitBlt, the PNG encoder and StdPicture::FromPixels works in COLORREF, so it depends on an automation header. The same is true of numeric.h, which I am moving to platform/base. I will move the colour definitions into platform/base/color.h and have this header include it. That way anything that reaches the types through here still compiles. Forward declarations or duplicate definitions would be fragile. A re-export keeps one definition and costs nothing.

The header still needs <cstdint> for HRESULT, so that include stays. The top comment should point readers to the new location. The moved code must keep its exact semantics, with red in the low byte. A test should check that RGB(r,g,b) packs as 0x00BBGGRR and that each getter returns its channel. It should also check that code which includes only this header still sees COLORREF and RGB. Other includers probably should switch to the base header directly, which still needs a look.